When the user leaves the widget alone, the idle check keeps firing forever and trims the working set on every tick, even though nothing has changed since the last trim. That is needless work and repeated page-outs for a process that only sits on the desktop. Once idle, the widget should trim once and then stay quiet. It should resume checking only when the user interacts with it again or a feed or update download finishes. The counter ping should not wake it.

Right now IdleCheck stops idle_timer_, trims if GetTickCount() - LastInputTick exceeds IdleThreshold, and then restarts the timer unconditionally. So an idle widget trims again on every period. A second trim finds nothing new to give back, so after the first trim the check should stop the timer and go to sleep. I'll record that with an asleep flag and the LastInputTick value at that moment. Waking needs a clear trigger. Input moves LastInputTick. The mouse over the face and clicks reach the main window as cursor and activation messages, so at the top of WndProc I can compare LastInputTick with the remembered tick and restart the timer when they differ. Finished downloads change memory use, so FeedDone and UpdateCheckDone should wake it too. The counter ping shouldn't, because it is neither user activity nor something that replaces content. One edge case is the trim's drain running the close. The timer may then be gone, so I keep the null check before every Start.

The test pins down the behaviour. Input just under 10 s before the first check leaves the timer running. A later idle check disables it. Sixty seconds that include a counter ping leave it off. Moving the pointer over the headlines re-enables it, and 10 s later it sleeps again. Finally, an IDM_REFRESH whose feed download completes turns the timer back on.